Exporting a mission to JSON first builds a complete in-memory JSON document of every part, record and field, and then walks that document a second time to print it in our house layout. The tree is thrown away straight after, so we hold the whole mission twice for no gain, and the output format depends on a general JSON library's value model. I want the export to write its text directly as it visits the fields. The produced JSON must stay byte-for-byte the same, so existing exports, diffs and the import side are unaffected.

Today ExportJson builds an nlohmann ordered_json. It starts with format and formatVersion, then visits every part through VisitParts and collects each record's fields into an object with AddField. Parts that are a group become a list under the part's name. Other parts store objects[0] directly. A recursive Write then prints the tree. Strings go through WriteString. Scalars go through dump(). An array whose elements are all numbers prints on one line with ", " between elements. Everything else prints one member per line, indented two spaces per depth. An empty container closes with no inner newline, and a final '\n' ends the text. Because the only consumer of that tree is Write, the tree is pure overhead. The layout decisions hang on runtime type checks, such as all_of is_number, that the call sites already know statically.

I want a small writer that emits text as values arrive. It keeps a stack of "still empty" flags, one per open object or list. Each new value writes a comma if the container already has a member, then a newline indented to the stack depth, then the quoted key if there is one. Closing writes the newline and indent only if the container got a member, which matches the old empty-container behaviour. The call sites know what they have. A plain field is a number. An entry text or a text field is a quoted string, or null when there is no entry. A field array is a one-line number list. So Number, Text with an optional view, and a Numbers template over std::array cover everything. An Open/Close pair handles the list of entry texts, which the old printer also put one per line because its elements are not numbers.

I could keep the tree and only tune Write. That would not remove the double copy, and it would keep the heuristic deciding layout. Writing the streaming writer by hand also means the export no longer needs the OrderedJson alias. Whether nlohmann is still needed elsewhere here, for ImportJson, still needs a look before touching any includes.

The part loop changes shape. For kEachGroup parts I open a list under part.Name and open an unkeyed object per record. For single parts I open the object keyed by part.Name directly. This equals the old objects[0] only if such a part yields exactly one record. That is probably the case, but I should confirm it in VisitParts, because two records would now print a duplicated key instead of silently dropping the rest.

Escaping has to stay identical. Quotes and backslashes get a preceding backslash and are then written as themselves. Bytes below 0x20 go through AppendEscape as \u00XX. Everything else, including UTF-8 multibyte bytes, passes through untouched. Numbers use std::to_string, which prints int64 the same way dump() did. Numbers assumes N is at least one, since it opens the bracket on the first element. Field arrays are fixed-size, so a zero-length one should not occur, but that is worth checking. The entry-text list is different: it builds through Open and Close and so handles any length.

A test should export a representative mission and compare it to the text the old code produced, byte for byte. That pins the header keys and their order, the field order from the tables, and one-line number lists. It also pins one-per-line text lists with null for missing entries, text fields with their trailing bytes list, empty containers, escaped control characters and quotes, and the trailing newline. A round trip through ImportJson should also still reproduce the mission.